In the JACK MIDI service test, the check that a half-buffer sysex still arrives passes a multi-line lambda straight into the `acrossSkippedCycles` call. The failure message then trails after the closing braces, which makes the assertion hard to read. The test should read plainly, with its behaviour unchanged.

Right now `ASSERT_TRUE(test::acrossSkippedCycles({&peer}, [&] { ... })) << "lost with no skipped cycle"` wraps the body of the attempt inside the assertion. The body sends `sysexOf(bufferBytes / 2)`, expects `ok()`, and waits up to two seconds for `peer.receivedBytes()` to fill. Because the lambda sits inside the macro, a reader has to match brackets to see which call the message belongs to. I plan to give the attempt a name, `sendHalf`, declared just before the assertion. The assertion then fits on one line with its message. The routing test has the same shape, so I am changing it the same way.

Binding it with `const auto` and `[&]` keeps the captures and the return value exactly as they are, so `acrossSkippedCycles` gets the same callable. It can still call it again after a skipped cycle, and each call sends a fresh half-buffer message as before. The follow-up checks on `receivedBytes().front()` and on the `bufferBytes - 8` rejection stay as they are. Nothing new needs a test. The existing assertions are what has to keep passing.